ASCII case folding, case-insensitive comparison, prefix and suffix checks, and whitespace trimming are written again in many places. The registry hive code has its own folding helpers. The library loader lowercases ".dll" names with std::tolower. The mail transport and MIME-type code use std::transform with tolower. The SMTP code uses strncasecmp and strcasecmp, and the config reader trims by hand. These copies follow slightly different rules: some are locale-dependent and some are byte-only. One shared ASCII-only set of text helpers is wanted, so that names, extensions and settings all fold the same way, bytes above 0x7F are never altered, and the duplicates go away.

Today this registry file defines FoldAscii for a single char and for a string, plus EqualNoCase. Its header declares all three, with a comment saying folding is ASCII-only because bytes above 0x7F belong to UTF-8 characters. IsSameOrAncestor uses them. So does the KeyPathLess rank lambda, and so do the lookups into m_index in FindValue, SetValue and DeleteValue. The hive format parser borrows EqualNoCase and also writes its own StartsWithNoCase on top of it. Elsewhere, the same job is done with std::tolower, which depends on the locale and can, in principle, change high bytes. strcasecmp and strncasecmp behave the same way.

The project already has a shared header, zplatform/AsciiText.h, with ToLowerAscii, EqualsNoCase, StartsWithNoCase, EndsWithNoCase and Trim. I will include it here and delete the local helpers. The per-character fold inside the KeyPathLess rank lambda becomes a call to ToLowerAscii(char). The lookup keys for m_index are built with ToLowerAscii(string_view). IsSameOrAncestor uses EqualsNoCase. I am not renaming these to a registry-local spelling, because the point is one vocabulary across the codebase. The header keeps the explanatory comment but now points to the shared header, and it includes that header so callers such as the hive format parser still compile without the declarations they used to get from it.

The shared functions have to behave exactly like the old ones, or the registry breaks in quiet ways. m_index keys must come out the same, the ordering in KeyPathLess must stay the same so that each subtree stays contiguous, and only 'A' through 'Z' may be folded. I should check that the string ToLowerAscii returns std::string, since try_emplace needs an owning key. In the other callers, replacing std::tolower means high bytes are no longer subject to the locale. That is the intent. In the loader, MapLibraryName now lowercases the stem with ASCII rules only.

Tests should cover several cases. FindValue must match names that differ only in ASCII case. It must not match names that differ only in bytes above 0x7F. IsSameOrAncestor must return true for "A\B" against "a\b\C" and false for a partial name match. KeyPathLess must still sort "a\b" before "a!" so that subtrees stay together. MapLibraryName must turn "FOO.DLL" into "libfoo.so".